On a scaled display, a dialog centred on its parent or on the work area can end up one pixel past the screen's edge. Its outer size is worked out from a frame figure that is rounded down. Centred dialogs should stay fully inside the work area, because a sliver of window past the edge looks broken and can be clipped.

Right now CentreWindow takes the outer size from its caller as a const reference. It picks the work area of either the window it is placing over or the window itself, then passes that size to CentredPosition. For dialogs, that size comes from the toolkit's frame extents. When the frame is scaled, the toolkit rounds the frame down, so the computed size is up to a pixel too small, and a dialog placed flush against an edge ends up a pixel past it. FrameDecorationSize already reports the frame as the window manager has it. I can rebuild the outer size as the client size plus that frame, which rounds up.

I limit this to wxDialog instances. I also apply it only when the frame reports a non-zero extent and the client size is at least kStandInSize in both directions. Otherwise an unmapped window with a placeholder client size would produce nonsense, and in that case the caller's size is the better guess. Taking size by value lets me replace it locally. A test should check that a scaled-frame dialog centred near an edge ends inside the work area. It should also check that non-dialog windows still use the size they were given.